The line splitting in `videoSections` hand-manages offsets into the SDP view, which makes it hard to read and to check. I want simpler, obviously correct line iteration that finds exactly the same video sections for any SDP text, so future edits to the parser are less error-prone.

Today `videoSections` walks the SDP by finding the next '\n', taking the text before it as the line, and dropping that prefix plus the newline with clamped `std::min` arithmetic. It works, but the reader has to check the npos and end-of-buffer handling by hand. I'll copy the view into a `std::istringstream` and read it with `std::getline`. Each line then arrives as a `std::string`, and I keep working on a `std::string_view` over it, so the whitespace trimming and the `m=` checks stay as they are. The cost is one copy of the SDP, which is fine at these sizes. The file also needs `<sstream>` included.

The line boundaries should come out the same. A trailing newline adds no extra empty line, a missing final newline still yields the last line, and empty lines in the middle still come through. A '\r' from CRLF stays at the end of the line in both versions. One real risk: `line` now points into a string whose contents are replaced on every loop iteration and which is destroyed when the loop ends. I need to check that nothing built into `MediaSection` keeps a view into `line`. If something does, that part has to be copied into owned storage. Tests should cover SDP with and without a trailing newline, CRLF endings, indented lines, and more than one video section, and should check that the returned sections still hold correct data after the call returns.